The storage scan's benchmarks measure time and memory, but they run with the page cache warm, so they never show how much the scan really pulls off a disk when nothing is cached, or how it compares with the duplicate finders people already use. Whether reading only the start of same-size files actually saves disk I/O is untested. I want a cold-cache measurement of the scan's bytes read from storage and its time on same-size-file trees, set beside jdupes on the same trees. The bars are at most 2x jdupes' bytes and 1.5x its time.

Every benchmark in this file today runs against whatever the page cache holds. The 100,000-file run reports time and how far resident memory rises, and the hostile cases (empty folders, sparse files, a moving end, deep chains) report cost in time. None of them report bytes that came from the disk. The scan's own accounting, such as the hooked tree's bytes_read in the tests, counts what the scan asked for, not what the kernel fetched. With read-ahead, a request for the first page of a file probably brings in much more. The scan is moving to comparing same-size files by a first page of 4,096 bytes and gains a no_read_ahead call on open files, so the claim that a file differing early costs only one page needs checking on a real disk.

The honest number is the process's read_bytes in /proc/PID/io, which counts storage reads and not cache hits. To make it mean anything, the cache has to be empty before each run. I sync and write 3 to /proc/sys/vm/drop_caches, which also drops dentries and inodes, so the folder walk is cold too. That needs root. When the drop fails, the benchmark skips with an error rather than report warm numbers as cold.

The trees are 2,000 files of one size spread over 20 folders under home/u, in two shapes. In the first, every file is random from its first byte on, so all of them share a size but none match. That is where first-page comparison should pay off. In the second, every file has the same bytes, so everything has to be read whole. I run 1 MiB for the random shape and 8 MiB for the identical one. The generator is seeded by size so the trees repeat. Each tree is built once and kept in a static map keyed by size and shape. The 8 MiB identical tree is about 16 GB on disk, so the machine running this needs room for it.

For the comparison I use jdupes, run recursively and quietly with stdout sent to /dev/null and an empty environment. It runs after its own cache drop, so neither program warms the cache for the other. The catch is reading its /proc/PID/io, which goes away once the child is reaped. So I wait with waitid and WNOWAIT, read the entry while the zombie remains, and only then call waitpid. I use posix_spawn rather than fork so the benchmark process does not get copied. If /usr/bin/jdupes is not installed or the drop fails, the comparison is simply absent and the scan's own numbers still get reported.

Only the scan's elapsed time feeds SetIterationTime under UseManualTime, so jdupes does not inflate the reported time. /proc/self/io counts the whole process, so any reading done by another thread would be charged to the scan. I take the value just before and just after the scan. The counters are duplicate_groups, read_MB, jdupes_s, jdupes_read_MB, time_x and read_x. read_x divides by jdupes' bytes floored at 1, so a run where jdupes reads nothing does not divide by zero. The 2x and 1.5x bars appear as ratios to read and are not enforced.

The file's header comment needs a sentence on the new last case and its bars. The test that matters alongside it belongs in the scan's unit tests: a file that differs within its first page is read no further than that page, and only matching first pages lead to whole-file reads.